The fake D3D11/DXGI objects used by our tests build each interface's method table with the same few lines copied over and over: declare a table, fill in the traps and IUnknown methods, set the interface's own methods, then return it. Each copy is a chance to drift or forget a step, and the tables stay writable statics although nothing should change them after setup. The file and its tests also no longer match the project's formatter, so every edit picks up unrelated whitespace noise. I want one shared way to build these tables, read-only tables, and formatter-clean sources, with no change in behaviour.

Today every table function (DeviceTable, ContextTable, OutputTable, AdapterTable, SwapChainTable, FactoryTable) has the same immediately-invoked lambda. It declares a local vtable, calls FillUnknown for the interface, assigns that interface's methods, returns the copy, and uses it to initialise a function-local static that is not const. The only real differences between them are the interface type, the vtable type and the method assignments. The rest is boilerplate, and it is exactly what someone copying the pattern for a new interface could get wrong, for example by forgetting FillUnknown or calling it after the assignments.

I'll add a small template next to FillUnknown. It takes the interface type, the vtable type and a callable. It default-constructs the table, runs FillUnknown<I> on it, hands the table by reference to the callable, and returns it. Each table function then becomes a static const initialised from that call, with a lambda taking the vtable by reference and holding only the assignments. I'm choosing a helper that takes a filler over a macro because it keeps the types checked, and the lambda body reads the same as before. I'm not using designated initialisers because FillUnknown has to fill every slot with a trap first, and only then can the handful of real methods replace theirs.

Ordering is the edge case that matters. FillUnknown must run before the filler, because DeviceTable overrides QueryInterface with DeviceQueryInterface, and the override has to win over the generic one. The helper fixes that order in one place, so no caller can reverse it. Making the tables const should be harmless because FakeObject keeps lpVtbl as a const void pointer. The tables are still function-local statics returned by const reference, so initialisation stays lazy and thread-safe, and the addresses handed to objects stay stable. It's worth checking that nothing elsewhere writes through a table pointer after creation. I expect nothing does, but a const table would turn any such write into a compile error or a crash, so I'll search for it.

While I'm in the file I'll run the formatter over it. That re-indents the case labels in BytesPerPixel with each return on its own line, tightens a trailing comment in FakeObject, and rewraps the long Describe calls in DeviceCreateBuffer, DeviceCreateTexture2D, FactoryCreateSwapChain and FakeD3D11CreateDevice. None of this changes what those calls record. The format strings and argument order stay exactly as they are, which matters because tests compare the recorded text, such as "CreateTexture2D 16x8 fmt=28 bind=0x8 samples=1".

The test sources that drive these fakes have the same formatting drift: aligned initialiser tables, trailing comment columns and wrapped lambdas in the device-caps and main-thread-call tests. I'll format them in the same pass so the whole suite is clean, and keep those edits purely whitespace so the expected values don't move.

For verification, the existing tests are the pin. Device creation, swap-chain creation, the recorded context calls and the failure injection through Failing should all give the same records and HRESULTs as before. I'd also like one check that a method the filler leaves unset still hits its trap and names the interface. That shows FillUnknown really runs for every table built through the helper, and that the filler does not clobber QueryInterface, AddRef and Release for the interfaces that rely on the defaults.